The TIS1 menu's sidereal-to-civil conversion (menu index 2) cannot be used: its item is always disabled. It should work. After each conversion the user should see the civil time labelled "Hora Oficial", together with the reminder to apply the DUT1 correction, and then go back to the dialog to convert again.

Right now actualizar_disponibles always disables TIS1 index 2, and TIS1_Click only calls prologo(). The conversion logic lives in a new sidereo_oficial module. I still need the dialog that opens it and a result notice. This header declares the notices built on AvisoEntrada, and SOBRE_HUSO already follows the pattern I want: a static mostrar() that builds the notice, fills it and opens it, with Form_Load placing it. So I declare F_SID_A_MEDIO the same way. It has three labels: Label3 carries the DUT1 reminder, Label1 the "Hora Oficial" caption, and Label2 the time text. There is a "Continuar" button. The constructor is private, so mostrar() is the only way to create one.

I considered reusing one notice for every conversion, but a new one per conversion is simpler and fits how mostrar() already works. Form_Load disables the parent dialog with marco::habilitar, and "Continuar" enables it again, which stops the user from converting twice at once. The menu also has to change: stop disabling index 2 and open SID_A_MEDIO from it. Tests cover the arithmetic, not the notice. They should pin down the truncated text, the correction by one sidereal day past 24 h or below 0, and a missing Aries day raising ErrorDatos.